The internal step named Finish does not really finish the replacement. Syncing the contents and putting the file in place still come after it. It only ends writing: it checks the stream, flushes and closes. Readers take the name to mean the whole job is done, so it should be renamed to say what it does.

Commit runs three steps in order: Finish, SyncContents, Place. Finish returns an out-of-turn Write failure when there is no stream. Otherwise it lets the stdio error flag, the flush and the close each report before the file is put in place, and the temporary is held open in `finished`. The word "finish" sits badly next to a public Commit and a group path that still syncs and places afterwards. I'm renaming it EndWriting. I'm not folding it into SyncContents, because the group path needs it on its own: it ends writing for every file, then does one syncfs per file system. Behaviour stays the same.

Every reference has to move with it: the declaration, the comment on `finished`, the definition, the member-pointer list in Commit, and FinishForGroup. FinishForGroup keeps its own name, which probably deserves a later look. Any other callers or comments that mention Finish still need a search. Existing tests of write errors surfacing at commit should pass unchanged, and no new test is needed beyond compiling.